CBC encryption with the Blowfish cipher is slower than it needs to be. Each block depends on the previous ciphertext, so it cannot use the four-block interleaved path that ECB and decryption get. Today it goes through the generic one-block-at-a-time route, and the chaining value round-trips through memory between blocks. The single-block rounds also do more work on the critical path than they need to. I'd like CBC encryption of many blocks to run as fast as a strictly serial chain allows, with identical output and an identical updated chaining value.

Right now the round function `f` takes the four S-boxes as one flat `const uint32_t*` and indexes it with offsets of 256, 512 and 768 added to the byte index. `encipher1` and `decipher1` each write a half-round as `r ^= f(s, l) ^ p[i]`. ECB and decryption go through `cipher4`, which interleaves four independent blocks to hide table-load latency. CBC encryption cannot use that, because every block's input is the previous block's ciphertext. It is a single dependent chain, so the latency of one round is the whole cost.

I see two sources of avoidable latency on that chain. First, the flat indexing asks the compiler to add a box offset to each index. Passing the boxes as a pointer to rows of 256, a `Boxes` alias for `const uint32_t (*)[256]`, makes the offset a constant displacement that should fold into the load addressing. Second, in `r ^= f(s, l) ^ p[i]` the subkey XOR can end up after F on the dependency path. If I XOR the subkey into `r` first and then XOR in F, the subkey step overlaps with the table lookups, and only F plus one XOR sits between successive rounds. XOR is associative and commutative, so the result is bit-identical. I apply the same reordering in `decipher1` for consistency.

I also want a dedicated CBC encryption loop on the cipher itself. It loads the chaining value into two `uint32_t` halves once, then for each block XORs in the plaintext, runs `encipher1` and stores the ciphertext. At the end it writes `l` and `r` back into `cv`. This keeps the chain in registers instead of reloading it from the caller's buffer each block. I considered reusing `cipher4` somehow, but there is no independence to exploit in CBC encryption. CBC decryption is parallel, and the existing `decipherBlocks` path probably already serves it.

The `Boxes` type also has to work where the tables are still being written. `ExpandKey` calls `encipher1` while it overwrites `m_sBoxes`, so `s` must keep pointing at the live array rather than a copy. Assigning `Boxes s = m_sBoxes` gives exactly that. `encipherBlocks` and `decipherBlocks` switch to the same form, and `cipher4`'s signature changes to match.

For edge cases: with `n == 0` the loop doesn't run and `cv` is written back unchanged. In-place use where `in == out` works because each block is fully loaded before its output is stored. `cv` is only written after the loop, so aliasing it with the last output block is harmless too. The class declaration needs the new member added. Whatever CBC mode code currently encrypts block by block probably needs to call it, and I still need to look at how that caller passes and expects back the chaining value.

Tests should pin down several things. Known-answer vectors must still pass for single blocks and for ECB through both the four-block and tail paths, which confirms the reordered rounds and row indexing changed nothing. CBC output over several block counts, including 0, 1 and a few more, must match a reference built from single-block encryption with manual chaining. The returned `cv` must equal the last ciphertext block. In-place CBC must give the same result as out-of-place.